The shared record-figures code (parsing record files, caching a folder's records, summing them up, reading handed-in zips) sits in the same namespace as the desktop folder scanner and the web summary session that use it. So it is unclear which layer owns which name, and the two front ends can collide with the core and with each other. I want the core in a namespace of its own, matching its folder, and each front end in its own namespace. The folder scanner should then name the core's types through that namespace. Its behaviour must stay exactly the same.

Today the folder scanner lives in mirutana::summary and uses the core's types without any qualification: Summary, SummaryOptions, RecordFolderCache with its FileKind and Found, RecordFileSource, ParsedRecordFile, RecordFileParser, UnreadFile, LocalMoment and ErrorReason. That only works because the core shares the namespace. Once the core moves into its own figures namespace, every one of these names stops resolving in this file, and in the scanner's header, which declares scan, scanZips and summarise and holds a RecordFolderCache and an optional HandIns.

I will write figures:: at each use rather than adding using-declarations or a namespace-wide using-directive at the top of the file. A using-directive would bring the core's names back into this namespace and recreate the overlap I want to remove. Qualifying at each use also shows which types belong to the core and which to the Qt side. I leave HandInReader, NativeFolder, Windows31J, QFileByteSource and the file-local FoundFile and ReadResult unqualified, since they probably stay with the desktop code. I still need to check where each of them ends up. Because the scanner stays in mirutana::summary, a plain figures:: should resolve to the sibling namespace, probably mirutana::figures. The exception would be a nested figures inside mirutana::summary, which I still need to rule out.

The signatures need care. The anonymous-namespace helper localMoment now returns figures::LocalMoment. readFile takes a figures::RecordFileSource, and ReadResult holds a shared_ptr to a const figures::ParsedRecordFile. The member functions are defined out of line, so their return types sit before the RecordFolderScanner:: qualifier and must carry figures:: themselves, as must the options parameters. FileKind is nested in RecordFolderCache, so comparisons such as the one against FileKind::Other become figures::RecordFolderCache::FileKind::Other. The braced initialisations of UnreadFile and RecordFolderCache::Found should keep working unchanged, because only the type name changes. Several lines grow long enough that the formatter rewraps them, including the FoundFile construction and the make_shared call, but what they do stays the same.

Other files have to move in step. The header gets the same qualifications. The zip-reading code that drives HandInBatch, ZipEntryName and ContentDigest needs figures:: as well, and its localMoment helper returns figures::LocalMoment. The web session moves to its own summaryweb namespace and qualifies HandInBatch's messages, RecordFolderCache, Summary and SummaryPeriod. The web session also has its own "この端末の記録" caption, and that string should come from a single place in the core rather than being written in the web code. The tests that use these types, and the core's own sources and headers, also need a look.

Behaviour should not change at all. The listing, the unread reasons, the copy detection, the order of filesByChange_ and the summary for a folder that disappears mid-scan all stay as they are. The one risk is name lookup. Inside the anonymous namespace or in a member, an unqualified name might now find a different declaration, or none, so the build is the first check.

For tests, the existing scanner tests should pass with no change beyond spelling out the types. I would like them to keep pinning down that a scan reports unreadable entries with their reasons, marks copies, and returns the same Summary through summarise for another period. I would also add a small check that the desktop and web front ends can both be built and linked into one test binary without their names clashing.